When a client stops reading, answers from the desktop application keep arriving and pile up in the output waiting to be written. The response budget no longer counts them once they are read. An answer should stay counted until its line is actually written. Then calls already at the application wait for room, and memory stays bounded for a slow client.

Right now relay_tool_call makes its own BudgetShare from server.response_budget and passes it to async_send_request. That share goes away when the relay returns. After that the answer becomes a ToolResult and then a JSON line that sits in the output queue, and the budget no longer counts it. A client that reads nothing can make the output grow without limit. The fix is to let the caller own the share. The session creates it before dispatch_request, passes it through dispatch_request into relay_tool_call, and hands it to deliver. The write-completion callback calls share->release() once the line is written or fails. I'm passing it as a defaulted parameter rather than changing the relay to always take one. That way other callers keep the old behaviour: the relay makes a share itself when it receives nullptr.

Edge cases. A cancelled call returns early, and its share is then dropped without an explicit release. I probably need to check that destroying a BudgetShare gives its bytes back. Non-tool methods go through dispatch_immediate and never charge the share. A test should hold the output unwritten and check that a further tool call's answer waits on the budget until earlier lines are flushed.